Saving the member edit window rewrites every figure on the card (discount, uses, balance, credit, deposit, points) from the text in its boxes, even when the operator touched none of them. Untouched figures are re-parsed from their displayed text, so a value can silently change, and a figure stored as no real number or as an absurdly large one gets replaced by whatever the text parses to. Saving should write only the figures the operator changed, keep the rest exactly as stored, and refuse to save over a broken stored figure that was left as shown. Points should be stored to the hundredth.

Today `UpdateMember` takes a `MemberEdit` of plain doubles and writes all six figures (zk, sycs, ye, qk, yj, jf) into tbhuiyuan every time. It also copies qk into qfje on the tbbkjl issue records and jf into bcjf on the "办卡积分" rows of tbjfmx. It only reads the row to see whether the card exists, and returns a bool. The window fills those doubles with `Val` or `MoneyInBox` on the box text. So a figure the operator never looked at makes a round trip through display text and is stored again as whatever that text parses to. Points are not rounded at all, either here or at card issue, where `IssueMemberCard` stores `m.jf` as given into both tbhuiyuan and tbjfmx.

This is where the damage comes from. A value with more precision than the box shows gets truncated. A stored figure that is not a sound number, such as an infinity or something of 1e13 or more, turns into an ordinary-looking number without anyone deciding that. And a posting that moved the balance after the window was filled is overwritten with the stale balance.

The code hints at one fix: round everything once, the way `MoneyInBox` already does for money, and keep writing all six. I'm rejecting that because it still rewrites untouched figures from text. Instead each figure in `MemberEdit` becomes an optional, set only when the operator changed it. Money is rounded to the cent and points to the hundredth once, in the window. `UpdateMember` builds its SET list from the name, the figures that are set, and the texts and flag it always writes. csrq and jzrq are still written only when given. The name is always first, so the list is never empty. The tbbkjl and tbjfmx updates follow the same rule: qfje only when qk is set, bcjf only when jf is set, while name and payment mode are always refreshed.

Rather than doing a bare existence check, the function re-reads the six figures inside the transaction. If a figure the edit leaves unset is stored as no number or as 1e13 or more, I refuse the whole save and report which figure it was. Nothing is written, because the transaction is never committed. Keeping such a value quietly would let the operator believe the card is sound. The window should show the figure as what it is and let it be typed anew. The check uses the current stored value, not what the window saw. The return type becomes a result with Saved, NoMember and ForeignFigure outcomes, and for ForeignFigure it carries the refused figure, so the caller can name it. The header comment and the window's call site have to follow. The window needs to remember what it filled into each box so it can tell "changed" from "left as shown".

On the issue side, jf is wrapped in `Hundredths` in both inserts so issued points match what an edit would store. The sum for the referrer just after that isn't something I'm touching here.

Tests should cover several cases. An edit that changes only the name leaves every stored figure, qfje and bcjf bit-for-bit unchanged, including a stored value with more decimals than the box shows. Changing jf writes the rounded value to tbhuiyuan and to the 办卡积分 rows but leaves other tbjfmx rows alone. Changing qk updates qfje, and leaving it updates only fkfs and xm. A row with an unsound stored ye and an unchanged box yields ForeignFigure naming ye, with no table modified. If the operator changes that same figure, the save goes through. An unknown card still gives NoMember, and card issue stores points rounded to the hundredth.